The command-line tools read their options by searching the whole argument list for each option name in turn. So a value such as a folder name can be mistaken for an option, or for the word a command expects, depending on which name is looked for first. Each command also repeats its own help check and its own "no stray arguments" check. Every command should read its line the same way, once from left to right. An option's value should stay with its option. Help should behave the same everywhere, and leftover words or unknown options should get the same clear errors.

Today each command pulls its options out of context.args by name. TakeOption finds the first "--name" or "--name=" anywhere in the list and erases it, together with the word after it in the "--name" form, and TakeFlag erases the first exact match. What an argument means therefore depends on which name a command happens to ask for first, not on where the argument stands. A value that looks like an option, or a positional word like "on" or "set" sitting after --folder, can be claimed by the wrong reader. The help check exists twice. The board session has one that prints the usage, and the serve command has its own copy that only answers yes or no. The "unexpected argument" check is also written out by hand in serve, next to ExpectNoArguments in the board session.

The better way is to let a single parser walk the line once. That is CommandLine::Parse, which commands configure with Value and Flag. It hands back only the words that belong to no option, in order. This file then stops scanning for options. It keeps the helpers that work on those leftover words. TakeOption and TakeFlag go, TakeWord takes a plain word such as a subcommand wherever it stands, and TakeSwitch and RejectUnknownOptions work on Words instead of raw args. I also move HelpAsked and ExpectNoArguments here so serve, the board commands and the rest share one version. HelpAsked writes the usage to context.out itself. Patching each scanner to skip values would keep the order-dependence, so I am not doing that.

Some edge cases need care. HelpAsked still looks at the raw args, because help has to win over any mistake on the line. That is also why the bare word "help" counts only in first position, since later it may be a --folder value. "--help" or "-h" anywhere still counts. ExpectNoArguments reports an unknown option before a plain stray word. TakeSwitch still skips words starting with "-", and now it only ever sees leftover words.

Every caller has to move to the new helpers. The board session becomes a BoardCommandLine. Serve declares its options on a CommandLine. Heating reads set's options as texts and rejects them as unknown when "set" is absent. Other commands that used TakeOption or TakeFlag probably need the same treatment. Tests should cover:
- a folder value equal to a subcommand word or "on" is not taken as that word;
- HelpAsked prints the usage for "help" first and for "--help" anywhere;
- the "unknown option", "unexpected argument" and "takes on or off" messages;
- TakeWord removes only one match.